The desktop test helpers can close a window through the window manager, but they have no way to roll a window up to its title bar or move it to another workspace. We need both so a new test can check that the program's error popup, which its job waits for, is still brought back into the operator's sight after the window manager has hidden it that way. That test also needs wmctrl and should skip cleanly when wmctrl is missing. Today the "not on PATH" check only works for a window manager's own programs or the virtual desktop's fixed list, not for an arbitrary list of programs.

Right now CloseByTheWindowManager calls RunToEnd with a hand-built argv that starts with "wmctrl" and throws "wmctrl failed" on a nonzero exit. RunXdotool does the same for xdotool. The new popup test needs two more wmctrl commands: shading a window (adding the shaded state through -b add,shaded) and moving it to a workspace (-t). Copying that pattern twice more would mean four near-identical blocks. So I'm adding a small Run(program, arguments) in the anonymous namespace. It puts the program name in front, runs the command, and throws "<program> failed". RunXdotool, CloseByTheWindowManager, ShadeByTheWindowManager and MoveToWorkspaceByTheWindowManager all become one-line calls to it. Each wmctrl helper passes the window id via std::to_string with -i, so wmctrl reads it as a numeric id and not as a title. Workspaces are counted from 0, as wmctrl expects, and the header comment will say so.

The other need is the skip check. NotOnPath already builds the right sentence, including the hint about tools/packages.sh, but it sits in the anonymous namespace. The test's SetUp wants to call it with just {"wmctrl"}. I'm moving it out of the anonymous namespace and making it an overload of MissingPrograms that takes a vector of strings, declared in the header next to the WindowManager overload. That header also needs <vector>. This is better than adding wmctrl to some window manager's program list, because only this test depends on it.

The overload does cause a name problem. Inside VirtualDesktop::MissingPrograms, an unqualified call to MissingPrograms would find the member function first and never reach the free function. So that call has to be qualified as desktop_tests::MissingPrograms. The WindowManager overload is a free function, so it can call the vector overload directly.

Edge cases: an empty list still gives an empty string. Any wmctrl failure, such as a window id that no longer exists, now throws with the program's name, and the message matches what the close helper reported before. The new test in the other file should pin down that the popup, once shaded or moved to another workspace, comes back on the shown workspace (or on all workspaces), viewable, not shaded, with its orange area on screen. The test should skip rather than fail when wmctrl is not installed.